The sandbox that loads runtime modules for tests lives under the audio test support area. Yet IO, core, GUI, catalogue and markup tests all use it. Those tests depend on audio-specific support for something general, which is misleading. The shared test helpers should sit in one general support location.

Today the IO module test pulls in the audio support header for ModuleSandbox and builds the sandbox from VK2_TEST_ORU_SO, VK2_TEST_AUDIOSYS_SO and VK2_TEST_IO_MODULE_SO. The same header is included by the CD runtime, core, GUI, catalogue, media core, e2e playback and shipped-markup tests, so it is not really audio-only. I am moving it to the general support folder as RuntimeSandbox. The new name says what it sandboxes: a runtime loaded from a list of module libraries. I take the move as a chance to split the support pieces into focused headers, audio_compare, files, runtime_sandbox and tools, and each test includes all four.

I am not adding a compatibility alias under the old path. That would keep the misleading location alive. Every user changes in the same step, so this file only swaps its includes and the type name, and the module list stays exactly the same. Behaviour should not change. The check is that these tests build and pass unchanged. I still need to confirm that no remaining file includes the old header before I delete it.